The guard that redirects std::cout for tests does not restore the caller's stream state correctly. If std::cout was in a failed or bad state before the guard was created, that state is lost, and the caller's stream looks healthy again after the guard goes away. The caller's original state must come back exactly as it was.

CallersStandardOutput saves the caller's std::cout settings in its constructor's initializer list. It calls rdbuf(buffer) first to install the capture buffer and reads rdstate() last. Installing a buffer through rdbuf clears the stream's state, so ownState always holds a cleared state rather than whatever the caller had. The destructor then restores that cleared value. Members are initialized in declaration order, not in the order the initializer list is written. Reordering only the list would therefore change nothing and would likely draw a compiler warning.

So I move the ownState declaration to the top of the member list and put it first in the initializer list, with a comment explaining that rdbuf clears the state. The other members keep their relative order, because imbue and the formatting reads do not depend on the state. A test should set failbit or badbit on std::cout, create and destroy the guard, and check that rdstate() matches the original.